In the heat-gun chapter panel, the heat gun still appears as the old sprite image standing on the sand. It should look like the heat gun power-up drawn on the board, shown lying on the sand, so the story art matches what players see during play.

Right now ChapterPanel's heat-gun case calls Stand with "powerupheatgun0.png" at w * 0.58 on the sand's ground line, so the gun comes from a registry bitmap. Meanwhile the board draws its power-ups with worldart::DrawPowerIcon, so the two drift apart. I'll draw the icon directly. I'll save the cairo state, translate to the same x, scale by kBoard, call DrawPowerIcon with PowerKind::HeatGun, then restore. Stand probably anchors a sprite by its bottom edge, but the vector icon is drawn around its middle.

The grip's foot sits 8 drawing units below the middle. So I offset the origin up by 8 * kBoard, less a pixel, so the grip rests on the sand the way the power-up hovers in its board cell. The save/restore keeps the scale from leaking into the next Stand call for the professor. Still to check: whether other panels still rely on that PNG, and that kBoard is reachable here. A visual check of this panel should confirm the grip touches the ground line and isn't floating or sunk.